A forward-only recordset walk still copies every row it steps onto into the recordset's buffered result, including each text value, before any field can be read. Callers that scan a whole table once, such as the routine that sums paid amounts per order, pay for a copy they never reuse. Forward walks should read field values directly from the running query's current row. Field reads, EOF, MoveNext and the no-current-row errors must behave as before, so that such scans can switch to a forward walk and run faster with the same results.

Today OpenForward prepares the statement, builds the result layout, and on the first row calls StoreRow to put that row into m_result. StepForward truncates the arena and stores the next row over row 0. At the end it calls EndForward and sets m_current to 1, so IsEOF, which compares m_current with RowCount, reports the end. Every field read then goes through m_result->At, Real and Text, just as it does for a fully buffered recordset. The forward walk reuses that buffer, but it still copies each text into the arena and converts each column into a Cell, even though the statement already holds the values and keeps them valid until the next Step.

I want the forward walk to stop copying. I'll keep a flag, m_bOnRow, that says the statement is on a row. OpenForward sets it from the first step, and StepForward clears it only when stepping ends or fails. StepForward no longer touches m_result or m_current. IsEOF returns !m_bOnRow during a forward walk. MoveNext has to check the forward walk before the m_result row-count guard, because no row is stored into m_result during the walk any more. Close resets the flag with the other walk state. I still need to look at whether EndForward clears m_bForwardWalk. If it does, IsEOF falls back to the buffered test, and that is probably still true at the end because no rows were stored.

For reading, I'll add one accessor, CurrentCell, that yields a Cell plus a text view. For a buffered result it returns At(m_current, index) and points into the arena. For a forward walk it takes the column's source index from the result layout, has the statement Read that column, and builds the Cell itself. A companion OnLiveRow replaces the repeated "IsEOF or deleted" test in ReadValue, StoreField, Update and Delete, and returns m_bOnRow during a walk. Because both paths keep a double's bits in Cell::number, ReadValue and StoreField can decode a real with std::bit_cast and need no helper on m_result. Text is used at once, turned into a QString or parsed as a stored date-time, so a view that only lasts until the next Step is enough.

One cheaper alternative the code already suggests is to keep the one-row buffer and only make StoreRow faster. That still copies text on every row and keeps m_current juggling such as forcing it to 1 at the end. Reading in place removes both. Separately, asking the statement for Type and then Integer, Real or Text costs two column-interface calls per field. So the db::Statement interface gains a Read that returns type and value together. Its default is built on the existing calls, and the SQLite statement overrides it with a single sqlite3_column_value call. ResultSet::StoreRow should use Read as well, so buffered opens benefit too.

Edge cases: an empty result must report EOF immediately and ignore MoveNext. A failed step must still record the connection error and set m_bWalkFailed before ending. Blob and NULL columns must map to the same kinds as before. Reads after the end must give the no-current-row error rather than touch a finished statement. This holds because CurrentCell checks OnLiveRow first. Update and Delete on a forward walk now pass the row check on m_bOnRow, so whether those paths can work without a buffered row still needs a look. Once this is in, PaidAmounts can switch from Open to OpenForward.

Tests should walk a forward recordset over several rows with integer, real, text, date-time text and NULL columns. Values must match a buffered Open of the same query, IsEOF must turn true exactly after the last row, and an empty query must be at EOF from the start. MoveNext past the end must stay harmless. Reads after the end must fail with the no-current-row error. The paid-amount sums must be unchanged.